Today the command-line tool only understands a database as a literal folder. The `sql` command takes a folder path, and `info`, `cat` and `copy` take table paths. Meanwhile the library is gaining named aliases: folder aliases and server databases, defined in an aliases file. From the CLI there is no way to use them. I want `quillbrook-cli sql ALIAS ...` to work as well as a folder. By default the aliases should come from `aliases.ini` under `$QUILLBROOK_HOME`, or else under the user's config directory. An `--aliases ARCHIVO` option should let me point at another file, so scripts can reach the same databases the application uses.

The CLI's `main` collects options (`--csv`, `--limit`, `--codepage`) and positional arguments, then dispatches on the command. Nothing in it tells the session where alias definitions live. Even though `TTable`, `TQuery` and `SqlSession::resolveDatabaseFolder` now ask `Session()` whether a database name is a folder alias or a server database, the CLI process never loads any aliases. So any alias name falls through to the folder checks and fails with "no existe o no es una carpeta". The usage text also still says `sql CARPETA` only.

I'll add an `--aliases` option parsed like the others, taking the next argument, so an unknown `--` flag still returns usage. If it is not given, I compute the default. `QUILLBROOK_HOME` wins when set and non-empty. Otherwise I use `XDG_CONFIG_HOME`, falling back to `~/.config`, and append `/quillbrook`. In both cases the file is `aliases.ini`. I'll call `Session().setAliasFile(...)` once, before taking the command, so every command sees the same aliases rather than only `sql`. I'm not adding a separate alias-specific code path in the CLI: the library already resolves names through `folderOf` and `isServerDatabase`, so passing the alias straight through as the database name is enough. The usage text needs the `CARPETA|ALIAS` wording and the new option described.

For edge cases, I still need to look at how `setAliasFile` behaves when the default file doesn't exist. It probably has to tolerate that, because most users won't have one, and plain folder paths must keep working unchanged. An empty `XDG_CONFIG_HOME` is a subtle case: `qEnvironmentVariable` with a default probably returns the empty value rather than the default, which is worth checking. Tests should pin down three things: `sql` with a folder alias from an `--aliases` file, the `QUILLBROOK_HOME` default lookup, and unchanged behaviour with a literal folder and no alias file present.